The condition filter's magnitude, depth and intensity ranges should be inclusive at both ends. A bound of 6 to 6 selects an event of exactly 6.0 but not 5.9 or 6.1, and a depth range of 10 to 30 includes events at 10 and 30 km. An inverted range selects nothing. The selection count must match the records actually marked. Today nothing pins these boundaries down, so an off-by-one at an edge would silently drop or add events. That matters because users read the filtered list and count as exact.

ApplyConditions reads magMin/magMax, depthMin/depthMax and intMin/intMax from AppSettings. It sets inFilter on each gpEQ entry and fills selCount. Magnitudes are probably held in tenths while the bounds are whole units, so the comparison has to scale. The likely mistakes are using a strict comparison at the top, or treating magMax 6 as "up to 6.9". Either one changes which boundary events pass, and no test would notice. I want a test that fixes the intended meaning: a whole-unit magnitude bound is compared against the exact value, and every range keeps its endpoints.

I am writing one table-driven test rather than a separate test per field. A small catalogue of six records sits one step apart around each boundary. Magnitudes run 5.9, 6.0, 6.1, 6.9, 7.0 and 7.1, and depths run 0 to 50 in steps of 10. The last Rec argument is probably the intensity, just the index. The 6–6 case must give only the 6.0 record. The 6–7 case must give 6.0 through 7.0 and exclude 7.1. Depth 10–30 and intensity 2–3 must keep their endpoints. An inverted intensity range of 5–4 must come back empty, not wrap or swap. Each case reloads the catalogue and reopens the conditions first, so earlier settings or inFilter flags cannot leak into the next case. Each case also checks that selCount equals the number of matching records, because the count and the flags could drift apart. The failure message prints the magnitude and depth ranges so a broken case is easy to find.